When a device we have never seen joins the network, nothing tells anyone. We want an alert for each genuinely new device. We do not want a flood of alerts for devices that are only re-discovered after a restart. On a fresh install there should be a quiet learning period first. Both should be configurable with NEW_DEVICE_ALERTS and NEW_DEVICE_GRACE.

Today restoreDevices copies each stored row into the engine: signal count, last_seen, first_seen from created_at, and the label. After that, nothing distinguishes a device loaded from the database from one first observed on this run. Restore runs on its own thread, so the pipeline could see traffic before restore finishes and call a known device "new". So I mark restored devices with a `restored` flag. At the end of restoreFromDb I publish two atomics: `restore_found_devices`, which is true only when restoring devices succeeded with a count above zero, and `restore_done`, stored with release ordering after the other one. The new-device check can then acquire `restore_done`, wait for it, and read the found flag reliably. If nothing was found, this is a first start and the grace period applies.

Edge cases: if the restore thread fails to spawn, or there is no persistence at all, `restore_done` still has to be set, or the check waits forever. main and startRestore need that. A failed device restore counts as "found nothing". Config gains the alert settings and two usage lines, so the usage-size test changes. Tests should pin down that restored devices never alert and that the grace period applies only when the database held no devices.